The backup generator can now write era backups (ios6 through ios17), each with its own manifest and folder layout. The test helpers, though, only offer the classic and modern fixtures. Tests need a cheap way to get a tiny backup of any named era without rebuilding it for every test.

Right now the testing helpers give ClassicBackup, ModernBackup and BothBackups, each built once and cached as a function-local static. Generate now accepts era names, and ForEra picks the right manifest and layout. There is still no shared fixture for an era, so each test would have to call Generated itself and write a fresh backup into a temporary folder every time. I'll add an EraBackup(era) lookup that starts from ForEra, fixes the profile at "tiny" and the seed at 5, labels the backup "era-" plus the name, and caches the result in a std::map keyed by era name. A map fits better than one static per era because the set of eras is open-ended and callers pass strings. Keeping the map behind the function means lazy creation. Only the eras a test binary actually asks for get written.

There are some edge cases. An unknown name should reach Generate, which already throws "unknown era". It would be worth checking that a failed attempt leaves nothing in the map. The emplace comes after Generated returns, so nothing should be inserted, but I want to confirm that. std::map keeps references stable across later insertions, so returning it->second is sound. The cache is not guarded, which is probably fine for single-threaded tests. The header needs a declaration, and the source file needs <map>. A test should show that two calls for the same era return the same object, and that different eras get their own folders.